Today a sound can only be started with PlaySound, which gives back 0 or -1, and its volume, pan and frequency belong to the sound, so every play of it changes together. A game cannot pan two plays of one sound apart, fade out or pause only one, give one a time limit, or learn when a play ended and why. Music cannot be sought or asked where it is, and its end goes unreported. The output format the device really runs with cannot be read either. Games need per-play control, end notices on their own thread, music position and state, and the device format.

Now StartSound does not exist; PlaySound resolves the sound, picks a voice with ChooseVoice under the audio lock, fills it from the sound's record and returns 0. The voice takes its gains from VoiceGains(sound->volume, sound->pan, ...) with fade fixed at 1.0, and ApplyGains pushes the sound's volume and pan into every voice of that sound. Nothing outside the mixer can name one voice, so any finer control has to start with a handle for a play.

I want to turn the body of PlaySound into StartSound, which records the play with NewPlayRecord right where the voice is claimed and returns that record's handle. PlaySound then just calls StartSound and maps a negative result to -1 and anything else to 0, so current callers see no change. Handing out voice indices is the other option the code suggests, but a voice gets reused, and a stale index would then hit some unrelated play. A separate play record can outlive its voice. I promise that a handle stays valid until at least 960 later plays have started, so GetPlayState can still report a finished play. When ChooseVoice takes a voice that is still sounding, the old play has to be closed as PLAY_STATE_STOLEN, and one that was no longer playing as PLAY_STATE_ENDED. EndPlayOfVoice does this before the fresh voice overwrites it.

Per-play volume and fades conflict with the sound-wide volume. I plan to keep only the pan in the gains by calling VoiceGains with 255, and to carry the volume as the voice's fade level through VoiceLevel. FadePlay can then move that one level, and SetSoundVolume, which goes through ApplyGains, sets the level with SetVoiceFade and so ends any running fade. The header has to say this for SetPlayVolume as well. A fade to 0 ends the play as PLAY_STATE_ENDED. A time limit counts only sounding time, and 0 means the next buffer.

End notices must not run on the device thread, because game code inside the mixer callback would race it and could block it. I deliver them from PumpMessages and allow the callback to be set before start-up. Music gets the same pattern with its own callback and GetMusicState, plus seeking in frames of the piece's own rate. Seconds variants round to the nearest frame. If the frame is outside the piece, or the file cannot be read at that point, the call returns -1 and the piece keeps playing where it was. A looping piece still turns back at its loop end.

SoundEnd also has to call ClearPlays, so no records survive a restart. GetSoundDeviceFormat is a thin public wrapper over ReadAudioOutputFormat and AudioOutputBufferFrames. It maps 8 bits to SOUND_SAMPLE_UNSIGNED_8 and everything else to SOUND_SAMPLE_SIGNED_16, skips null pointers, and returns -1 without writing anything when there is no device. The existing eight-bit mono test can use it in place of the internal call. The sprite sample should show the feature: two panned plays per bump, the echo fading over 120 ms, and an end callback counting the bumps that were heard to their end.

The tests should check the device format on the disk driver (44100, 2 channels, signed 16, 1024 frames), that null pointers are skipped, and that after SoundEnd the call returns -1 and leaves the rate untouched. For plays they should check that stolen, stopped and ended plays report the right state and get exactly one notice, that handles stay valid after a play ends, that SetSoundVolume cancels a fade, and that a music seek outside the piece fails and leaves the piece where it was.